QML screens have no way to load photo thumbnails through an image URL scheme, so image elements cannot show thumbnails from the app's data. The engine set up for the app should resolve "image://thumb/..." sources so screens can display thumbnails.

Right now setUpQmlEngine adds the qrc import path, stores the AppState in g_state, and registers the QML types, design types and people types. No image provider is installed, so any Image source using the "thumb" scheme fails to resolve. I plan to install a ThumbProvider, built with the AppState, in this same setup path so every engine that goes through it gets thumbnails without extra wiring.

There are two guards. The first skips the provider when state is null, because the provider probably needs AppState to look up images. The second skips it when engine.imageProvider already returns one for "thumb". That makes a second call on the same engine harmless. The engine probably takes ownership of the raw new, so I don't delete it here. A test should check three things: the provider is present after setup with a valid state, it is absent with a null state, and calling setup twice on one engine does not replace or duplicate it.